The birthday-reminder code works out whether a contact's birthday lies behind a password the user has not yet given. To do that it reads the Items table itself, with its own query and its own row-reading lambda. The rule for which password-locked folders block a reminder should live in one shared place, not be copied here. Then the reminder and the rest of the program always agree on what counts as locked.

Right now DueBirthdays loops over Contacts ordered by ID and skips any whose stored Birthday is not due. For the rest it reads BirthdayFlag and OwnerID. It then asks unlocked.LockedOnTheWay whether the owner chain is still locked. The caller hands in an itemRow lambda built on a prepared statement selecting OwnerID, Password and Mode from Items. The lambda fills a TUnlockedItems::TRow with Found, OwnerID, HasPassword and Mode, then resets the statement. That means this function owns a copy of how an Items row is read for lock checks. Elsewhere, such as the main form's UnlockItem, the work is moving onto the unlocked-passwords object with the connection passed in. Keeping a private reader here invites drift.

I'll drop the statement and the lambda and call LockedOnTheWay(connection, ownerId), letting the unlocked-items object do its own reads. That overload probably needs adding or checking, so it reads the same columns and treats a missing row the way Found did. Owner ID 0, which is used when the flag is off, never reaches the call, because only flagged contacts are pushed. A test should pin down three cases. A birthday inside a password-protected folder that has not been unlocked is reported as locked. The same birthday is reported as unlocked once the password has been given. A contact with no locked folder above it is not reported as locked.